The Calcola button announces only its name to a screen reader. The calculation can also be run from anywhere in the window with the menu's Ins key, but a blind user who lands on the button never hears about that key. The button should report Ins as the key binding of its press action, so the shortcut can be discovered. Pressing it through the accessibility layer must still run the calculation exactly as a click does.

At present the Calcola1 menu action carries the Ins shortcut and is connected to Calcola1Click. XiButton1, a TXiButton, is connected to the same slot through its clicked signal. The button's accessible interface exposes a press action, but that action has no key binding, so assistive technology has nothing to read out. The key really belongs to the menu action, and the button knows nothing about it. I will give the button the action's shortcut in setupConnections through setCommandKeys, passing Calcola1->shortcut(). I would rather not hard-code "Ins" on the button: if the menu shortcut ever changes, the button's announced key changes with it. The TXiButton class, and probably its accessible interface, must accept the keys and return them from keyBindingsForAction for the press action. That part of the project still needs a look.

The test reaches the button through QAccessible and checks that its role is Button and its name is "Calcola". It checks that the first action name is pressAction() and that the binding for it is exactly the list holding "Ins". This matches the existing menu test, which checks the menu's binding. Then, to prove that doAction(press) behaves like a click, the test enters the worked example: kp 500, kpo 5, kr 10000. It fires the press through the accessibility layer and expects 2, 7 and 33 in kgg, khh and kmm.